Logged programme results can carry the wall's placeholder as their service name when no status datagram has named the service yet. They also lack the programme tolerance. When a sender restarts on a new port, its results split into a second sender. The log should keep the real name and the tolerance, and treat one sender address as one sender.

Right now reportReceived copies the slot's serviceName into the record as it is. Before the first status datagram arrives, that value is the ServiceSlot placeholder, which is not a real name. The observer also records only the name for each service and sender in names_, so it has no tolerance to attach to a result. toSource keeps the sending port as well. A sender comes back on a new port after each restart, so a single service-day ends up split across two sources.

The plan is to store the programme tolerance from each status datagram in KnownName, next to the name. When a result's slot name is still the placeholder, I fall back to the name that the same source sent, and otherwise leave the name empty. I only set toleranceLu when the entry is known, comes from the same source and holds a finite value. The port in Source becomes 0, which means the existing tests that expected port 4321 must be updated. A new table-driven test should cover three cases: a status that came first, a result sent from a different port, and a result with no status at all, which should give no name and no tolerance.